Several payee and transaction helpers do the same job in slightly different ways. ABN display grouping, copying a list to the clipboard, building the review row for a payee, checking an e-mail address and collecting used transaction ids each have more than one hand-written copy. Because of this, copied lists and displayed rows can drift apart between screens. I want one behaviour for each job, so that every screen formats, copies and checks the same way.

In this file, PayeeAbnDisplay splits an 11-character ABN into groups of 2, 3, 3 and 3 and returns any other length unchanged. ListCopyText splits a tab-separated header into headings and passes them with the row texts to ListTableText. PayeeRowsCopyText first copies each PayeeRow's texts into a plain vector just to call it. DuplicateAbnRows builds its seven-column row inline: id, list name, grouped ABN, role, payment type, address line 1 and suburb. Other places copy the same patterns. The transaction clipboard text builds its own tab/CRLF layout. Two modules have their own e-mail shape checks, and ProposedTransId and TransactionIdsLeft each gather ids on their own. Only TransactionIdsLeft limits them to 1..kMaxRecordId and removes duplicates.

I'll move the payee row into one builder beside PayeeRoleText and call it from DuplicateAbnRows. I'll use the shared AbnDisplayForm for the ABN instead of a local copy. I still need to confirm it gives the same 2-3-3-3 grouping and leaves other lengths as they are. PayeeRowsCopyText becomes a thin call to the generic RowsCopyText, which takes any rows that carry texts. Then this file no longer needs ListTable.h. That has to move to the transaction list, which now uses the same helper. Its clipboard layout will probably change from the old heading plus blank line, so that needs a look. Tests should check the ABN form for 11 digits and for other lengths, the column order of the review row, and how headers with tabs or an empty last heading are split in copied text.